Messages from the modules below the driver print straight to standard output, while the "-V" verbose records go through a separate diagnostics object. So a run carries two sinks, and modules such as FASTA reading and best-reference search cannot be given one destination. Console output and the "-V" records should go through a single reporter that every module receives, with the printed text unchanged.

Today RunState holds both a Diagnostics object and a Reporter, and the reporter points at that same state's diagnostics. That is why the copy constructor and copy assignment are deleted. Records such as "annotation", "structure" and "sequence" go through state.diagnostics.record. Lower modules like the best-reference search call std::printf directly. findBestReference also takes a Diagnostics, so the "-R" path in command-line processing builds its own Diagnostics by hand. I will make one Reporter, built by a console helper from the verbose flag, own both channels: say goes to standard output, and record goes to standard error when "-V" is set. RunState then keeps just the reporter. It holds no reference back into the state, so the deleted copy operations can go.

Beyond this header, I need to change everything that used the old sinks. That covers the calls to readFastaSequence, readFastaSeqList, alignPDBWithRef, alignFasta and extractMotifInfo, which now take a reporter argument, and the warnings in the best-reference code. A test should check that the warning text on standard output is unchanged. It should also check that the records appear on standard error only when verbose is on.